Decoding PNGs costs more memory and time than it should, and some large files are refused for the wrong reason. An interlaced PNG's whole-picture buffer is committed in full up front, and the batch has no estimate of it before decoding starts. A huge text or other ancillary chunk is read into memory, and its checksum is computed although its data is never used. Very wide or tall pictures are rejected by libpng as "Invalid IHDR data" instead of with the program's own size message. Memory should track real use, unused chunks should be skipped cheaply, and size refusals should explain themselves.

Today an interlaced PNG is decoded by resizing `s.pixels`, a `std::vector`, to the full picture (one byte per pixel for palette images, four otherwise), pointing `rowPointers` into it, and calling `png_read_image`. The vector's resize writes zeros over every byte, so the whole picture becomes resident before libpng delivers even the first pass. Since the batch now reserves a memory estimate per picture before it starts, two things are needed. The buffer should only take pages as the passes actually touch them, and the probe should say how big that buffer will be.

For the buffer I switch to the `ZeroedBuffer` type that the RGBA allocation and the GIF decoder also use, which is zeroed without yet being resident. It becomes a separate `whole` member of `PngSession`, so it lives outside the setjmp frame like the other session state. In `probePng`, when `png_get_interlace_type` is not `PNG_INTERLACE_NONE`, I set `header.wholeBytes` to width times height times 1 or 4 by colour type. That is exactly the size `decodePng` allocates. Non-interlaced pictures leave `wholeBytes` untouched, since they are streamed a row at a time.

Ancillary chunks are the second cost. In `create` I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks, so unknown chunks are skipped in pieces rather than buffered. I also change the CRC action per chunk in `readData`, where it inspects the chunk type in bytes 4 to 7 of the data just read. For `tRNS`, the only ancillary chunk we use, checking stays at `PNG_CRC_DEFAULT`. Every other ancillary chunk gets `PNG_CRC_QUIET_USE`, so its checksum is not computed. The first argument, which governs critical chunks, stays at the default in both cases, so IHDR, PLTE and IDAT are still verified. The change has to apply before libpng reads the chunk body. I'll confirm that the branch I put it in runs on every chunk header and only there, because misreading a data buffer as a header would flip the action at random.

For the size limits, I call `png_set_user_limits` with `PNG_UINT_31_MAX` in both directions. That way libpng accepts any legal dimension and our own `kMaxPixels`-style check with `tooLargeReason` gives the refusal. The alternative, matching libpng's limit to ours, would still produce libpng's wording.

Tests should cover several cases. A PNG with a very large `tEXt` chunk should decode without a matching memory rise. A text chunk with a bad CRC should still decode, while a `tRNS` or IDAT with a bad CRC should still fail. A picture wider than libpng's default limit but within ours should decode, and one beyond ours should get our reason. Finally, the probe's `wholeBytes` should equal width × height × 1 or 4 for interlaced palette and truecolour files, and stay unset for non-interlaced ones.